In the one-player-versus-computer end-to-end test, the "opening" screenshot is taken too early. It fires as soon as the camera starts moving, not during the fly-by. The test should wait until the camera has arrived and the birds are still on their way across, so the screenshot shows the actual fly-by scene.

Right now the pump in OnePlayerAgainstTheComputerToTheBannerAndOn stops once Timer2 is no longer ModeOff and the camera's Position.Z is above -40.0. That threshold is crossed early in the camera's travel. So the "opening" screenshot catches the camera mid-move rather than the fly-by itself. The fix is to tighten the predicate in two ways. The camera's Z must be at least 20.0, which I take to be roughly where it settles. The bird's Position.Z must still be below 8.0, so the birds have not yet finished crossing. I'm keeping the Timer2 check as it is.

Gating on the bird as well as the camera matters. A camera-only condition could be satisfied after the birds are already gone, and then the screenshot would be empty. Both thresholds are assumptions about scene coordinates. If the camera's resting Z or the bird's path differs from what I expect, PumpUntil will simply never return true. The ASSERT_TRUE fails loudly in that case rather than flaking, so I still need to check these values against the scene setup. I'm adding a short comment to explain the intent.